When opening a record file, or reconnecting a detached reader, fails, the handle keeps the connection that failed. This includes the case where a refused log or shared memory gives BST_SIDE_FILE. Any later use of that connection lets SQLite open the files beside the record file again, and those opens happen outside the guard that checks them. A handle whose connect did not succeed should hold no connection and no statements. Its next call should connect from scratch and check the side files again, so that a planted file is never taken without being looked at.

Today `connect` sets up a `SideFileGuard` and loops. Each pass closes the old connection, opens a new one and runs `check`. When the status is not BST_OK, it returns at once with BST_SIDE_FILE if `side_file_refused()`. It also returns plainly when `h.db` is null, and otherwise decides from the extended error code whether the failure is passing and worth another wait. Every one of those early returns but the one on a null `h.db` leaves `h.db` open, with its prepared statements, after the guard is gone. SQLite opens the log and shared memory lazily, so the next statement on that connection would reopen them unguarded. That is the cause.

I will pull the close sequence into a small `disconnect` helper. It clears the statements, closes the connection, nulls `h.db` and marks the handle `detached`, so the next call connects afresh. The loop already starts each pass by closing, so it can use the same helper. At the single point where the loop gives up, I call it again while the guard still lives. BST_SIDE_FILE stops being an early return. Instead it sets the status and makes `passing` false, so the refusal takes the same path out as any other failure. The null-connection case folds into `passing` too, by guarding the error-code read on `h.db`. I prefer this to adding a close before each separate return, because there is then only one exit on failure and it cannot be forgotten in a later edit.

Some edge cases. `sqlite3_open_v2` can hand back a connection even when it fails, so `h.db` may be non-null with a failing `rc`, and it must still be dropped. The `status` variable now lives inside the loop, since only the last pass's status matters. Setting `detached` on a writer is new. I still need to check that the call path reconnects a detached writer the way it does a reader, and that close tolerates a null `h.db`.

A test should plant a refused log beside a file that a handle already has open, then time a later call. The call should answer BST_SIDE_FILE within the busy wait and should never have read through the planted file. A following call, after the planted file is removed, should reconnect and succeed.